When a host process forks while an agent session is open (an interpreter's fork, multiprocessing, a daemon doing its usual forking), the copy inherits the session. Closing or destroying it there is unsafe. It may take locks that another thread of the original held at the moment of the fork, signal the agent's processes, or try to join a reader thread that does not exist in the copy. The copy must treat the session as closed and let go of it quietly. The original must keep its session and agent intact. Separately, if the reader stops because it fails, for example by running out of memory, the next wait should report that failure instead of looking like a normal exit.

Today the session assumes it only ever lives in the process that started the program. `close()` takes `close_mutex_`, ends every process of the terminal's session, cancels a running wait and joins the reader. `write`, `cancel`, `exit_info` and `history_raw` take their mutexes or poke the channel without checking where they run. After a fork only the forking thread survives. Any mutex another thread held at that moment stays locked forever in the copy, so a destructor running there can hang. If it does not hang, it signals the agent the parent still owns, or joins a thread that isn't there.

My fix is to record the starting process id in the constructor as `owner_pid_`. A cheap `in_forked_copy()` compares it with `::getpid()`. `closed()` already folds that in, so the entry points that test `closed()` before locking (`wait`, `write`) refuse in the copy without ever touching `wait_mutex_`. `cancel` returns early. It must not poke the channel: the wake descriptor is probably inherited and shared with the original, and a poke from the copy could wake the parent's wait or reader. `exit_info` and `history_raw` return empty values, because their mutexes are exactly the kind that may be stuck.

I also considered pthread_atfork handlers that reinitialise every session mutex. That is fragile across threads and still leaves the question of what a copy should do with a live terminal. The pid check keeps the copy from taking any lock at all.

In the copy, `close()` still sets `closing_` and then calls a new `abandon()`. That method drops the reader thread handle and the inbox without joining or locking, closes the writer and the subordinate descriptor, and resets the process record, which in a copy closes its descriptors and nothing else. A plain `abandoned_` flag makes a second close (the destructor after an explicit close) a no-op. It needs no atomic because only one thread exists in the copy. I still have to check that `ReaderThread::abandon`, `Inbox::abandon` and the process record's reset really avoid locks and signals.

The second part concerns the reader. Once it turns a failure into an error number on the channel instead of terminating the host, the session has to surface it. I'll wrap every reply from `wait_locked` in `checked()`. When a wait ends as `WaitEnd::Exited` and `inbox_.reader_failure()` is nonzero, it returns a runtime error built from `kept::READER_STOPPED` and the OS text. `write_then_wait_if_free` therefore has to unwrap an `Expected` and propagate the error instead of wrapping the reply directly. Start-up also changes: the wake descriptor is now made before the reader starts, and it is kept at 3 or above. A failure to make it is reported like other start failures, as "cannot start" plus the program and the errno text, rather than surfacing later.

Tests should cover these cases:
- Fork with a live session, then close and destroy it in the child while another parent thread holds a session lock. The child exits promptly and does not block.
- In that child, `write` reports closed. Back in the parent, the agent is still alive and a `send_and_wait` still gets its reply.
- A double close in the child is harmless.
- A reader that fails with ENOMEM makes the next wait return the READER_STOPPED error rather than an ordinary exit reply.
- A host started with descriptor 0 closed still gets a wake descriptor numbered 3 or higher.